When a host refresh fails, the failure is not kept with the host. After the file is reopened, the host list and the JSON, CSV and HTML exports should still say when and why each host's last refresh failed, so users can see which hosts need attention.

Today CHostNode::GetDisplayText fills the last-scan column from m_scanStatus.ScannedAt() and formats it with FormatUtcTime. It fills the result column from m_bstrLastResult when that is non-empty. Otherwise it shows the OK text when ScannedAt() has a value, and nothing when it does not. I am reworking the scan status so it records the last successful scan and, separately, the last failure with its time and message, and so that this survives reopening the file. With both kinds of timestamp in the status, ScannedAt() becomes ambiguous, so I am renaming it to LastScanAt(). This node then only needs its two call sites updated. Keeping the result-column logic as it is means a stored failure message still takes precedence over the OK text.

Elsewhere, the status type, its load and save code, and the exporters probably all need a look. JSON should report scanned as false plus a lastError object with a message and a time. CSV should gain last_error_time and last_error columns. HTML should show "Last refresh failed". The test should reopen the file after a failed refresh and check that the list row carries the full result text. It should also check that each JSON host has a 20-character error time, that the CSV header and rows contain the error, and that the HTML contains the failure marker.